When someone saves a task in the update form after another window or program has changed that same task, the form refuses to write and asks whether to overwrite the whole record with the local version. Answering yes throws away the other side's changes, even in fields this form never touched, such as notes saved elsewhere. The wanted behaviour is a field-level merge. Fields changed on only one side combine without any question. The user is asked only when both sides changed the same field, and the message names those fields so the user knows what is being decided.

Right now `UpdateTaskForm::save()` calls `tasks_.changeIfUnchangedSince(initial_)`. If that reports `ChangedElsewhere`, it asks `overwriteChangedTask()`. A yes sets `overwrite` and goes round the loop again, and then `tasks_.change()` writes the whole buffer. The conflict check is per record, so the only choices are to lose the local edit or to clobber every field the other side wrote. The rest of the code base is moving toward records that carry a Uid and a modified time, and there is a field table describing each task field. That makes it possible to compare the opened record, the current buffer and the stored record field by field instead of as a whole.

I want the merge itself outside the form, in `saveTaskChanges(tasks_, initial_, ask)`. It should work out which fields this form changed relative to `initial_`, re-read the stored task, and apply only those fields onto it. When some of them were also changed in storage, it calls back with their names. Keeping the form as the owner of the question keeps the UI out of the data layer, and the callback lets the merge happen in one pass. The alternative is to keep the `overwrite` flag and loop. That still fits the old record-wide design and cannot express "theirs for Notes, mine for WaitingOn". The callback has to release the wait cursor while the dialog is up and restore it afterwards. When the user declines, the outcome comes back as `ChangedElsewhere` and the save returns false, which leaves the form open. `DeletedElsewhere` still goes to `saveDeletedTaskAsNew`. The insert there should give the record a Uid of its own, which is worth a comment.

`overwriteChangedTask` now takes the conflicting field names and maps them through `taskField()` to their titles for the message. A name with no entry is skipped rather than shown raw. If every name were unknown the list would come out empty, which is odd, but probably can't happen if the merge only reports names from the same table. The button text stays "&Save My Version". Saying yes should write only the conflicting fields from this form, plus the non-conflicting ones, and never revert the other side's changes elsewhere in the record.

Tests should cover three cases. In the first, the other side changes Notes while the form changes WaitingOn, and the save goes through with no dialog and both values kept. In the second, both change WaitingOn; the user goes back to the form once, then saves mine. The third is the same until the user leaves. The existing untouched-task test has to compare only the fields, because the buffer now carries identity and the modified time.